On desktops where the shell cannot grab keys itself, global shortcuts go nowhere: the key grabber refuses and nothing is registered. These shortcuts should go through the desktop's shortcut portal instead. That needs two things. First, each accelerator must be written in the syntax the portal expects, with its modifier names and XKB keysym names. Second, shortcuts must be bound by purpose rather than by key combination. When the desktop reports the keys it actually assigned, the settings view should be able to show them for the right row. Editing a row in settings must not drop the desktop's binding in between.

Today shortcuts go through ShortcutRegistry. It parses the text, keys everything by canonical_text, and asks a grabber to hold the combination. The existing test shows the fallback: when the system refuses, or the text does not parse, nothing is held and add fails. On a portal-based desktop that is the normal case rather than an error, so the shell ends up with no global shortcuts at all. The portal works differently from a grab. It binds an id with a description and a preferred trigger. The desktop then decides the real keys and may report them back.

The portal's trigger syntax is not our canonical text. It uses CTRL, ALT, SHIFT and LOGO, and after them the key's XKB keysym name. canonical_text would hand it "ArrowLeft", "," or "PageDown", which the desktop would not understand. So I am adding portal_trigger next to canonical_text. It emits the modifiers in a fixed order and maps the keys whose canonical name differs from their keysym through a small table: "comma", "Left", "Page_Down", "space", "Print", "Return" and so on. Letters always come out as the lower-case keysym, even with Shift held, because the portal names the key and not the character. Digits and function keys pass through unchanged.

The bindings side is the subtle part. The settings view registers a row's new keys before it removes the old ones. With a structure keyed by key combination, as ShortcutRegistry is, that order is harmless. Keyed by purpose, the final remove would drop the binding the row has just moved to. So the new bindings object treats the latest registration for a purpose id as its holder. Removing an older, superseded registration returns false, meaning "nothing the desktop binds changed". Removing the holder returns true. Text that fails to parse is still an error. A blank string is a successful no-op that also reports false. A second purpose cannot take a combination that is already registered, even when it is spelled differently ("super + f5" against "Super+F5").

The keys the desktop reports come in per purpose id. trigger_of should answer only for the registration that currently holds that purpose. An older registration of the same purpose, or a text nobody reported on, gets nullopt. When the holder is removed, the reported keys for that purpose are forgotten rather than passed on to whatever remains. action_for gives the holder's callback, or null for an unknown id.

Besides the tests, the header needs the portal_trigger declaration with a comment on the syntax. The bindings type needs its declaration and implementation. Whatever talks to the portal session probably has to be wired to bindings(), set_triggers and action_for, and that code still needs a look.

The tests should pin down a table of conversions that covers each modifier, a letter under Shift, punctuation, an arrow key, Space, PrintScreen, a digit and a function key. For bindings, they should check that bindings() keeps one entry per purpose with the latest preferred trigger. They should check that removing a superseded registration reports false and leaves the newer action in force, and that removing the holder reports true and clears the reported trigger. They should also cover cross-purpose collisions, bad text and blank text. I need std::optional in the test file to compare against nullopt.